Evaluating a solution in process, for example from the Python binding, hands back every checker line and warning as a separate string. A solution with many delays produces tens of thousands of lines, and building a string for each costs more than pricing the solution. Callers that show the output whole, or only on request, should not pay for that split.

Today evaluateSolution returns a SolutionEvaluation whose lines and warnings are vectors of strings, and the binding moves that result into its Report. A delay-heavy solution emits tens of thousands of trace lines, so per-line allocation outweighs the pricing itself. I considered shrinking or dropping the traces, but callers still want them on request. So I'm adding a sibling result that keeps the checker's lines and warnings as the single texts it would print, each line ending in a line feed, plus a helper, linesOf, that splits such a text on demand into lines without their feeds. The costs, per-itinerary shares and unopened files stay alongside as before. Both overloads, directory path and given SolutionText, need the text form.

The binding switches its Report to the text form and splits only when diagnostics or warnings is read, so those properties should probably still return the same lists as before. A test should pin that, for a directory and for given rows, linesOf of the text result equals the vector result: the same lines in order, an empty text giving no lines, and the final line feed not adding an empty line. It should also pin that costs and per-itinerary shares match the vector form bit for bit.